The draw results importer accepts some malformed lines when it should refuse them. A line with one number too many has more columns than the header, yet it is read by position, so the sixth number silently becomes a star. A quote that is never closed, or a line with an absurd number of columns, is not reported clearly either. Such lines should refuse the whole file, naming the line and the reason. A separator that closes every line, as the operator's files have, must still be accepted. The refused-draws count should cover every draw line of a refused file.

Today a draw line is cut with SplitFields on the file's separator, and each column is taken by its position from the layout the header matched. Too few fields gives "faltan columnas". Extra fields go unchecked. So "07/04/2023;1;2;3;4;5;6;2;11" under an eight-column Fecha header is read with 6 as the first star and 2 as the second. It passes as a valid draw with the wrong stars. That is the worst kind of error: nothing tells the user the history is now wrong. SplitFields also knows nothing about quotes, so a stray double quote sits inside a field instead of being reported.

The cause is that width is only checked from below. I want each line's width compared with the header's, with a message that gives both numbers: "número de columnas erróneo: 9, la cabecera tiene 8". I could simply refuse anything wider than the header. But the operator's files end every line with a separator, header included, and that gives a trailing empty field. So the width that counts must ignore trailing empty fields on both sides. A small helper that trims those before comparing does this. It keeps "...;2;11;" valid while a real ninth value still fails.

Quoting and size need care too. Fields should be read as CSV records, so an unclosed quote can be reported as "comillas sin cerrar" instead of being mangled into a number. A line should also be refused once it passes a fixed bound on fields, so a hostile or broken file cannot make us build a huge vector. Real lines have a few dozen columns, and the operator's widest about a hundred. So a bound of 1000 fields, plus a bound on line bytes, leaves plenty of room. The message must state the limit: "demasiadas columnas (más de 1000)". One edge case: a line with 1000 extra separators followed by "x" has a filled last field, so trimming trailing empties does not hide it.

The refused-draws count is the other part. When a file is refused, ImportDrawFiles adds its draw lines to refused, so the file's data_lines has to count every draw line in it, not just those up to the bad one. Whether parsing currently stops early I still need to check. Either way the count must keep going past the first error. An unclosed quote is the exception. The open quote runs on past the newline and takes the next line into the same record, so that file yields one fewer draw line. That is correct CSV behaviour, and the test should expect it, not work around it.

The tests should pin all of this down. In the bad-line table I'll add the nine-column line, the unclosed quote and the 1000-separator line. The case line becomes a std::string, so the long one can be built, and SCOPED_TRACE only prints the first 40 characters. Each case gets a good line after it, and data_lines must be 3, or 2 when the line holds a quote. A separate check confirms that a trailing separator still parses ok.

In the import test, bad.csv gains a valid line after its short one. The refused total then moves from 3 to 4, and DrawImportSummary's English text moves with it, while refused_files stays at 2 and the first problem message is unchanged. Other error messages in the table, like "estrella repetida" and "fecha no válida", should come out exactly as before.